When logging out, the key is revoked on the server and then has to be forgotten locally. The check made before the revoke only rewrites config.json and reads credentials.json. A credentials.json that can be read but not written (a full disk, a file system that refuses it) therefore passes the check, and the revoke goes ahead while forgetting the key then fails. That forgetting step may also give up on the lock early, because earlier waits in the same run already used the wait time.

What is wanted:
- The pre-revoke check proves that the key file can really be replaced.
- The step that must follow an irreversible action gets a full wait for the lock.
- After a failure, the file that a retry would hit again can be named.

Today `check_writable` runs a change that calls `save_config` and then only reads credentials.json. Reading proves too little, and so does any permission test. Only writing the file shows that the disk or file system will accept it. Logout's later change rewrites credentials.json only when the file holds the account being removed. So the check should do the same: load the credentials file and rewrite its bytes unchanged only when one of the given accounts is present. I will put that in `check_key_file` next to the key file code. `check_writable` will take the accounts being removed, defaulting to none so other callers keep their current behaviour. Logout will pass its `account`.

Wait time is the second problem. A run shares one lock deadline across its changes, so the change that forgets a revoked key can find almost nothing left of it. I will make `note_changed_elsewhere` an out-of-line function that also resets `wait_deadline_`. The next wait then starts the limit afresh, and the changes after it share that new wait. I considered a per-call flag on `change`, but that would spread this case to every caller. The header comment and the class notes need updating to match.

After a change that the check allowed has failed, the caller needs to know which file to blame. `file_at_fault` repeats the same check through `run_change(check, nullptr, false)`, which probably means it does not wait for the lock. To build it, I will have the shared helper record the failing path, where that path resolves.

There are two edge cases. If the lock is held by another run, the answer is nothing, since that run may fix the problem. If the check never ran because config.json cannot be loaded, the answer is config.json.

A test should cover:
- credentials.json is rewritten only for a held account, and its contents stay unchanged.
- A folder in place of either file is reported as at fault.
- An invalid config.json is reported.
- A held lock reports nothing.